The batched character renderer does not hold up beyond a single run of the display. After the display is shut down and started again, the font is loaded anew and its glyphs land elsewhere in its texture, so the batched picture may no longer match cell-by-cell drawing, and what was on screen before the restart should not count as shown afterwards. Cells far off screen, or at non-finite positions, should cost nothing. Mixing batched and unbatched drawing in one frame must still give the same picture. I want these cases checked, including ones that need no window or font.

Today the renderer tests draw each frame twice, once cell by cell and once batched, capture both and count differing pixels. They cover printable characters in every colour, overlaps, positions between pixels, mixed paths within one frame, and whole game screens. All of them run inside one display lifetime, so nothing checks whether what the batched path remembers about the font survives a `shutDown` and `startUp`. That is where I expect trouble. If glyph rectangles are looked up once and kept per character, a reloaded font can place them elsewhere in its texture, and the batch would then sample the wrong texels.

So the character test runs twice. The second pass draws the characters in reverse order, so glyphs probably enter the texture in a different order and at different places. Between the passes I draw one red cell, swap, restart the display and expect `TestAccess::shownCell(1, 1)` not to be drawn. A restart should leave no memory of the last frame's cells, because stale shown-cell state could skip a redraw that is needed.

The mixed-path test covers only unbatched-then-batched and batched-then-batched. I am adding batched-then-unbatched. For that case to pass, a pending batch has to reach the screen before an unbatched cell is drawn over it, or the batch lands on top afterwards and the picture differs. The extra `capture` between parts stays only for the batched-then-batched case. `differingPixels` now compares the overlapping area when sizes disagree, instead of returning -1. The size mismatch is still reported by its own expectation. The repeated `DisplayManager::getInstance()` calls shrink to a member and a small `drawString` helper. The two between-pixel tests merge into one test with two frames.

The heavier need is a renderer that can be tested without a window or a font. I build it from a cell geometry, a window size and a clear colour, and give it a glyph source function, so a fake glyph of fixed size and offset can stand in. With that, culling can be pinned down exactly. Cells far off each edge are dropped: a huge coordinate, NaN on either axis, and plus or minus infinity. Cells that still overlap the window by part of their glyph are kept. The cases come in pairs a pixel apart, left and right, so an off-by-one in the bounds shows up. NaN matters because any comparison with it is false, and a naive inside test lets it through.

The same fake source lets me check that glyphs are looked up once. The renderer reports whether new glyphs were added since the last time it was asked. After the culling cases it says yes once and then no. A new character 'q' says yes. The same 'q' in another cell says no. The display would probably use that signal to know when the font texture needs refreshing.

Batching also assumes things about the font texture, and two static checks make them explicit. `hasWhiteTexels` has to fail when a texel near the top-left corner is not fully white, even at alpha 254, and has to fail on textures too small in either dimension. A black texel at the far corner is fine. `isClear` has to notice any non-zero alpha, and I test it at both opposite corners so the scan is known to reach the whole image.